Large images are detected by cutting them into horizontal strips, one per core, plus a single half-size run for the coarse octaves. Peak memory therefore grows with image size and core count, which is a problem on memory-constrained machines. I want large-image detection to stay within a memory budget, even if that means tiling more finely and reducing the image further for the coarsest octaves. The features must stay as they are: fine-scale keypoints and descriptors should match one whole-image run, with nothing doubled or lost at tile seams. Both the uncapped and the memory-capped paths need test coverage.

Today a large image is split into strips across all cores, and a half-size run supplies the coarser octaves. The existing test, LargeImagesSplitAcrossCoresKeepTheWholeImageFeatures, upscales an ET photo to 2560×1920. It runs one detector created with lib_->create(1), and compares the result against OpenCV SIFT run on the whole image, using the same contrast threshold and three layers per octave. Keypoints with scale under kFine (3.6, which covers the two finest octaves) must match a whole-image keypoint. The match must be within 0.05 px in position, within 1% in size, and have a descriptor cosine above 0.99. Coarser keypoints are held to looser limits: 1 px, 10% and 0.9. The test requires more than 1000 fine keypoints, at least 99% of them matched, a fine count within 1% of the whole-image fine count, and at least three quarters of the coarse keypoints close.

The problem is memory. With one strip per core and the half-size image processed whole, working memory scales with both the image area and the core count. I am making detection tile within a memory budget. Under a cap, the half-size image gets tiled too, and a quarter-size run supplies the coarsest octaves. The quarter-size run keeps the coarsest pyramid levels from forcing a large allocation.

I could test only the default path. However, the capped path has more seams and an extra reduction level, so it is the more likely place for lost or doubled features. I want both paths checked against the same whole-image reference, and the options mechanism already gives me a way to select each one. I will pass "-nomc" to run without the cap and "-fmc" to force it. Each goes through ApplyOptions on a fresh detector, so the same photo exercises both code paths regardless of how much memory the test machine has. Relying on the machine's actual budget would make the test nondeterministic.

The OpenCV reference, the row index and whole_fine do not depend on the mode. I will compute them once, ahead of the loop over the two options, and keep the matching and assertions the same inside the loop. A SCOPED_TRACE with the option string will show which mode failed. The ASSERT_GT on the fine count returns from the test, so a failure in the first mode skips the second. That is acceptable, since the first failure is the one to fix. The name and comment need updating to say tiles within a memory budget instead of strips across cores, and to describe the extra quarter-size run under the cap.

Edge cases are the ones the tolerances already encode. Fine keypoints near tile seams in both directions now matter, because tiles can be cut horizontally as well as vertically. Fine features must therefore come out identical to the whole-image run, which means the tile overlap has to cover the fine octaves' support. Coarse features from the quarter-size run will only be close, not identical, so they stay under the looser limits. The row lookup keeps the clamp to rows + 1 and the ±2 row window, so keypoints at the image edge still find their matches.

Outside the test, the detector needs to accept the two options and implement the budgeted tiling. I should also check that the option parser tolerates being handed a const_cast of a string literal through its char** argument, meaning it does not write into it. The test pins down that, with the cap both off and forced, the two finest octaves reproduce the whole-image keypoints and descriptors to 99%, with the fine count within 1%, and the coarse octaves stay mostly close.